Opening a rosbag2 recording that was split into several MCAP files, for example with --max-bag-size or --max-bag-duration, fails today. The reader refuses with "split MCAP bags are not supported". Split sqlite3 bags are already handled, and long recordings are usually split, so the library cannot read a common kind of bag. I want such a bag to read as one bag. Its messages should come out file after file in the order the bag defines. A topic should be one topic even when each file numbers it differently. Damage in one file should be reported against that file and should not stop reading.

Today `openStorage` sends MCAP storage to `McapBag` only when it has exactly one file. With any other count it throws a `BagError` of the form "<where>: split MCAP bags are not supported (N files)". The file list comes from the bag directory, or from metadata.yaml's `relative_file_paths` when that file exists, and that list is already built for sqlite3. So the gap is only in the MCAP branch. A single file stays on `McapBag` unchanged, and only the multi-file case needs new work.

Why not reuse one `McapBag` across files? Channel ids, and the topic indices `McapBag` hands out, belong to each file. rosbag2 writes fresh channels into each split, in whatever order it meets the topics, so /a can be the first topic in one file and the second in the next. I'd put a separate reader, `SplitMcapBag`, in front of a list of `McapBag`s. It keeps one table per file that maps that file's topic index to a bag-wide topic, matched by name. Message counts are summed across files. If a name shows up with a different type, the constructor throws, naming the file path, the topic, both types, and the fact that the other type came from an earlier file. Silently merging two types under one name would give readers data they cannot decode.

On ordering, I could merge messages from all files by log time, the way a chunked file is merged. But rosbag2's splits follow each other in time, so reading file after file in list order is enough. It also lets me reset each `McapBag` once it is exhausted, so only one file's pending chunk data is held at a time. The catch is that all files are opened up front, because topics and the time span are needed before the first `next`. The bag's span is the union of the file spans. It is set only when every file reports one. Otherwise a file without a span would make the union look better known than it is.

Problems need care. Each `McapBag` records its own, some at open and some while reading. The constructor copies what every file recorded at open. After that I track how many of the current file's problems have been forwarded, and forward only the new ones after each `next`. When moving to the next file, I skip past what was already copied at construction. The test expects the location of a bad chunk to begin with the file name, "run_1.mcap chunk at offset". Whether `McapBag` already puts the file name in its locations still needs a look. If it doesn't, that has to change there. An empty file list throws, since it cannot become a bag.

Header changes: add `<memory>` for the `unique_ptr` list, and `<optional>` and `<utility>` in the source for the span bookkeeping. `openStorage` builds `SplitMcapBag` whenever there is more than one file.

The tests write small split bags with a helper that cycles messages over the given topics. The first test uses a bare directory with /a,/b then /b,/a then /c. It pins storage "mcap", three topics, counts 3 and 2 for /a and /b, span 100 to 300, the exact topic and time sequence across files, and no problems. A copy with a metadata.yaml that lists two renamed files must read only those two files, in the listed order. The second test flips a byte in the middle file's chunk CRC. Reading must skip that file's messages, keep the others, and record exactly one problem naming run_1.mcap with "CRC" in the reason. It also opens /a as Int32 in one file and String in the next, and expects a `BagError` naming run_1.mcap and the conflicting type.